The scheduler budget setup code hand-writes its error propagation: each call that returns an expected result is stored, checked, has its error moved into a new unexpected value, and is then dereferenced. This happens in resolve_limits for the VRAM limit and in SchedulerBudgets::create for limit resolution and KV page budget derivation. The boilerplate hides the actual logic and differs from the rest of the codebase, which is moving to the shared try-assign helper. Please bring these spots in line with that style. Behaviour, error values and the resulting budgets must stay exactly the same.

Right now resolve_limits calls resolve_limit for the VRAM limit, returns std::unexpected(std::move(vram.error())) on failure, and otherwise copies *vram into out.vram. SchedulerBudgets::create does the same dance twice: once for resolve_limits and once for derive_kv_page_budget. After that it reaches through resolved-> and kv-> to pick the ceiling (VRAM if present, else host RAM), set the KvByteBudget limit, and pass both values into the SchedulerBudgets constructor. None of this is wrong. It is just noisy, and other translation units are already switching to VANTRO_TRY_ASSIGN from vantro/base/try.hpp, so I'll include that header and use the macro in these three places.

The macro binds the unwrapped value to a named local, so the later code changes from pointer-style access to plain values. The ceiling becomes resolved.vram ? *resolved.vram : resolved.host_ram, the limit becomes kv.kv_budget_bytes, and the constructor receives resolved and kv directly. The VRAM value is itself an optional, because a device provider may be absent, so out.vram = vram keeps that optional intact. I'm deliberately leaving the disk-spill and host-RAM paths hand-written. Each of them has a second check that turns an empty optional into UnmeasuredCapacity, and the plain macro doesn't express that. Folding only the first half would make those blocks harder to read, not easier. The macro probably moves the error out exactly as the hand-written code did, but I should confirm that in try.hpp so the GovernorError passed to the caller is unchanged.

Tests should fix the observable behaviour. A failing VRAM resolution should surface the same GovernorError from create. A failing KV derivation should propagate unchanged. With no VRAM limit, the ceiling should fall back to host RAM. In the success case, the snapshot should still reflect the derived kv_budget_bytes.